The main window builds the whole menu bar itself: File, Edit and Help, with every action held as a member of the window and handed out through accessors. Undo and redo get wedged into Edit afterwards, and View and Tools are added from outside. The result is that menu layout lives in several places, and any feature that needs an action has to reach through the window for it. I want the window to be only a view, holding the outline, search field and status bar. The menu bar should be defined in one place outside it, with no change to what users see. The window's includes should also follow the new feature folders.

Right now the MainWindow constructor ends by calling buildMenus. That function creates File, Edit and Help with a small lambda that adds a titled action with an optional shortcut. It keeps each action in a member such as m_newAction, m_saveAsAction, the export actions, m_cutAction, m_addRowAction and m_aboutAction. Quit and About get QuitRole and AboutRole. setUndoActions then inserts the undo and redo actions before the first Edit item, followed by a separator. The tests expect the menu bar to read File, Edit, View, Tools, Help, so View and Tools must be slotted in from elsewhere, probably by the delegate with some placement helper.

This is a problem now because the delegate is being split into per-feature controllers for documents, outline, search, editor and paths. Each of those needs its menu actions. If the window keeps owning them, every controller depends on MainWindow's accessor list, and the menu order stays spread across the window, setUndoActions and the code that inserts View and Tools. I could keep buildMenus and just add more accessors, but that makes the coupling worse. Instead, the window stops touching menus at all. A single menu definition owned by the delegate builds the whole bar in order, undo and redo included, and controllers look actions up from it. The constructor should then end right after the status notice is added to the status bar.

The removal drags other work along with it. I have to strip the MainWindow header of buildMenus, setUndoActions, the menu and action members and their accessors, then find every caller of things like aboutAction() or the Edit menu and repoint them. The includes for OutlineView and SearchField move to their outline and search folders. Other files probably have the same include moves, and those still need a pass.

Several details have to survive the move or users will notice. The top-level order must stay the same. Undo and redo must remain the first two Edit items, still followed by a separator. The shortcuts must carry over: the standard keys, Ctrl+Shift+S for Save As and Ctrl+= for Add Row. Remove Row and the export items have no shortcut and should stay that way. On macOS, the Quit and About roles matter, because without them those items would not move into the application menu. Cut, Copy and Paste need to keep working for the search field, the cell editors and the panels. The Open Recent and Export submenus need to keep their place in File.

The tests should pin all of this down. The top-level titles must stay in order. The first two Edit actions must carry the platform Undo and Redo bindings, and Redo must include Ctrl+Shift+Z. Triggering the About command must open the about dialog. The existing per-menu check of items and shortcuts guards the rest. Tests that used the window-level accessors or the placement helper need to switch to the new lookup.